The sandbox's statuses/update accepts any text, but a tweet posted through it still looks unlike a real one in two ways. Addresses the poster writes appear in the text as typed, not as t.co links with URL entities. A tweet sent with in_reply_to_status_id always comes back with every in_reply_to_* field null. Clients tested against the sandbox therefore never see posted links or threaded replies. The wanted result: posted addresses render as t.co links with expanded and display forms. A reply that mentions the author of the tweet it answers reports that tweet's id, the author's id and the author's screen name, in the update response and later in statuses/show.

Today TwitterJson::render fills Text::tweetLinks only for quoted tweets, mapping a t.co link to the tweet it points at. The tweet serializer writes all five in_reply_to_* keys as JSON null in the object literal, whatever the record says. So even if the posting side resolves a reply or shortens a link, the JSON never shows it. The record needs to carry that information: a list of t.co link and address pairs, plus inReplyToStatusId and inReplyToUserId. The serializer then has to read from it.

For links, I'd rather not add a second entity path. The existing tweetLinks map already holds exactly the relation needed, a t.co link and what it leads to. If I copy each pair from tweet.links into it, the URL entity code that handles quoted tweets presumably builds the posted link entities the same way. That includes the indices into the rendered text, which the test checks against the substring. I'll widen the map's comment to say it covers posted links too. Whether the display_url truncation ("example.org/long/path/her…") and the scheme added to a bare domain happen in that shared entity code or when the link is stored still needs a look.

For replies, I'll drop the five null keys from the literal and insert them after it. Ids of zero mean "not a reply", so small lambdas return idValue(id) or a null, and the number as a string or a null. I'll look up the screen name through m_world.user(inReplyToUserId). If that user is missing, the screen name falls back to null rather than failing. Deciding whether a reply counts lives on the posting side. The tweet must exist and the text must mention its author, otherwise the parameter is ignored, matching the service. The serializer only reports what got stored.

Tests should pin down several things. Two addresses in one text become t.co links, with expanded_url, display_url and indices that match the text. Repeating an address reuses its t.co link, and text without links stays as written. A mentioned reply carries all the reply fields, including the lowercase screen name, through update and through statuses/show. Replies without a mention, to an unknown id, or with no parameter at all keep null fields.